When a snapshot still holds the framebuffer, an update that arrives as tiles (for example 64-row tiles in raster order across the screen) pays for a full copy of the old image, even though the tiles end up covering every pixel. Only full-width rectangles avoid the copy today. Tiled and strip repaints should not copy the old image at all, so servers that tile their updates stream as cheaply as those that send full-width strips. Reads during an update must still return the right pixels, and out-of-order rectangles must still produce a correct image.

Today the copy-on-write state in the framebuffer is one byte per row in `ready_`. `prepare_rows` marks each covered row ready. If the rectangle does not span the row from edge to edge, it first memcpys the whole row from `source_`. `finish_update` then copies runs of rows nothing marked. So the first tile landing in a row costs a full-row copy. A screen painted in 30 tiles per row band copies the entire old image, and the following tiles overwrite almost all of it. Full-width strips escape only because `whole_rows` skips the copy.

I plan to replace the byte with a small per-row state: a column span [lo, hi) this update has drawn, plus a done flag. A new rectangle that overlaps or touches the span (x <= hi and x_end >= lo) just widens it. Tiles in raster order keep extending one span until it reaches 0..width_, and the row becomes done without ever reading the old image. A rectangle that lands apart from the span triggers `complete_row`, which fills in the left and right remainders from the old row and marks the row done. I considered a bitmap of columns or a list of spans per row. Both cost more bookkeeping on every rectangle and every read. A single span covers the common patterns, and the fallback is no worse than today's whole-row copy.

Reads need care now, because a row can be partly current. `pixel` stays const: for a row that is not done, any column outside [lo, hi) comes from `old_row`. An untouched row has hi == 0, so everything comes from the old image. `read_row` hands out a whole row, so it cannot mix sources. For a partly drawn row it completes the row first, which means it loses its const. Its callers probably need a look to make sure none of them call it on a const framebuffer. An untouched row can still be returned straight from the old buffer. `finish_update` completes partly drawn rows and keeps the single-memcpy-per-run copy for runs of fully untouched rows.

Edge cases in `prepare_rows`. A rectangle with w == 0 or x >= width_ should change nothing, so I return early. Previously such a rectangle would still mark rows ready, and could even trigger a row copy. Computing x_end as x + min(w, width_ - x) avoids overflow when w is huge. Using hi == 0 as "untouched" is sound because a non-empty span always has hi > 0. Apart from `complete_row`, the row becomes done when lo == 0 and hi == width_, which still lets a single full-width rectangle skip any copy. The row-count clamp against height_ in 64-bit arithmetic stays as it is.

The header comment describing copy on write, the comment on `read_row`, and the member comments need rewriting to match the span model. The benchmark's worst case changes meaning too. Two half-width columns are now adjacent and never copy. To exercise the fallback I want three column bands sent left, right, middle, which forces `complete_row` on every row. I also want a 64-row tile case, both with a published snapshot and with nothing holding the image, to separate the cost of tiling from the cost of copy on write.

A test should check that the result after `finish_update` matches the expected image in each case: raster tiles, full-width strips, the scrambled left-right-middle bands, and overlapping rectangles. It should also read `pixel` mid-update in both drawn and undrawn columns of a partial row. It should call `read_row` on untouched, partial and done rows, and check that zero-width and off-screen rectangles leave the state alone.